A database's directory of files (`DatDatabase::files`) is kept keyed by id in no particular order. Every consumer that needs entries in id order has to copy and sort them first. That includes entry enumeration, the stripper's item selection and listing. Lookup also goes through a map-style interface. The directory should instead be held in id order, so that walking it yields entries sorted by id, each carrying its own id, with lookup by id still available. Callers and tests that rely on the map shape, such as structured bindings of id and entry or `at()`, need to follow.

Today `files` behaves like an associative container from id to `DatFileEntry`. Tests iterate it with structured bindings of id and entry and look entries up with `at(id)`. Because iteration order isn't id order, `for_each_entry` copies all entries into a vector and sorts them when needed. `select_items` in the stripper collects the ids, sorts them, and then walks them a second time. That is a copy and a sort on every walk, done for each caller.

I'm replacing the map with a directory type that keeps entries sorted by id. Iteration yields `DatFileEntry` values directly, and since the entry already has an `id` field, nothing is lost by dropping the key. Lookup becomes `find(id)`, which returns a pointer or null, next to `contains(id)`. There is also `entries()` for a vector copy, plus `begin`/`end` and `size`. A plain sorted vector with binary search fits this well: the directory is built once from the on-disk tree and then only read. I'm not keeping a separate sorted index beside the map, because that would double the memory and invite the two drifting apart.

In `for_each_entry` the sort goes away. The function now calls `resource_sizes` only for the compressed entries and steps through those declared lengths in order, while uncompressed entries use their stored size. It also computes the cell-namespace test once instead of per entry. In `select_items`, the id collection and sort collapse into a single pass that adds up `bytes_in_databases` and builds items in id order.

In this test file every structured binding turns into `entry` with `entry.id`. That covers the coherence count, the dump loop and the strip expectation. The `at(id)` in the ls test becomes `find(id)`, with an `ASSERT_NE` against null so that a missing id fails cleanly instead of dereferencing null. The cat test checks `contains(REGION)` before calling `find(REGION)->is_compressed()`. The database tests also lose the direct equality against `image.layout.entries`, which is probably still a map. They now compare sizes and then check each entry against `at(entry.id)`. The retail world tests get the same binding rewrite.

There are edge cases to watch. Duplicate ids in a damaged directory must be handled deliberately, whether that means rejecting the file as corruption or keeping one entry, and not silently breaking the sorted invariant. I'm adding a fixture that rewrites ids in place across the root and leaf nodes for exactly this. An empty directory must still iterate, and `find` on it must return null. Advancing `next_declared` relies on `resource_sizes` returning exactly one value per compressed entry, in the same order. The existing test that `resource_sizes` matches the entries' metadata sizes helps guard that.

The tests should pin down several things. Walking `files` yields strictly increasing ids. `find` returns the right entry for every id and null for an absent one. `for_each_entry` still reports the declared lengths for LRS entries. ls and strip output stay sorted and unchanged. A directory whose ids have been damaged is read predictably. The damaged-directory fixture, where file k holds the bytes of k, lets a test tell which entry a read was actually served from.